The progress tests spend whole fixture runs on checks that only make sense next to a neighbouring test. Arming the run is checked on a fresh fixture, although the counting test already re-arms after real activity. The incumbent is checked on an idle run, where "shown at once" proves little. I want fewer, denser tests here and in sibling suites, with no loss of coverage. Arming should be shown to clear state that a run actually built up, and an incumbent should be shown to display immediately even when the iteration line is throttled.

Right now ArmingClearsTheRun pokes pendingStop to StopBreak and subproblems to 9 by hand, calls begin(), and checks that pendingStop is StopContinue, subproblems is 0, timeStart is g_msgFixtureTick / 1000 and every armed slot is 1. TheRunCountsIterationsAcrossSubproblems already calls begin() a second time after a run that counted iterations and passed through a ProgressSubproblem call, but it only checks that iterationsOfRun goes back to 0. AnIncumbentIsShownAtOnce calls begin() and sends ProgressSubproblem | ProgressObjective with 1 and 12.5. It then expects the line "Incumbent: 12.50  Subproblem: 1  ", an incumbent of 12.5 and integerSolutions of 1. It never shows that this call gets past the throttle.

I plan to fold the arming checks into the counting test. Just before its second begin() I set pendingStop to StopBreak, and after it I assert the full reset: subproblems, pendingStop, timeStart and the armed slots. The subproblem count is then probably non-zero because of the real ProgressSubproblem call, so the reset clears state the run built rather than a forged 9. Setting pendingStop by hand is still needed, because nothing in that run requests a stop. No clock advance happens in that test, so timeStart should still match the fixture tick.

I move the incumbent call to the end of the due-iteration test, right after the iteration call that is throttled and leaves "Trial 8  Value 2.50" on screen. That placement is what gives "at once" its meaning: the incumbent line must appear even though an iteration at the same tick was just held back. I rename both tests to say what they now cover. I need to check one edge case. The test's first call carries ProgressIncumbent, so I must confirm that integerSolutions is still exactly 1 afterwards, and that the incumbent and subproblem in the displayed text come from this call's arguments and not from earlier state. If the earlier flag also bumps the count, the expected value has to change rather than be forced.

The same trimming runs through the other suites. The engine-code check moves into ActionsNeedingMissingPiecesFail, and the plug-in unload check moves into the discovery test. The runner tests and their header comment lose the branch-and-bound case and the separate direct-driver case, and the comment no longer claims the GRG engine is not built. The grouped-row negation case goes from the session tests. Each merged test has to keep every assertion of the test it absorbs, and the order inside it has to keep the earlier assertions meaningful.